When the reply to a flash-write commit is lost, the transport retries the commit command by itself. The device has already emptied its FIFO at the first commit, though, so the repeated commit writes nothing valid and the piece fails or is corrupted. Every retry of a commit should re-stage the piece's data first, so a dropped reply costs one resend of the piece and never a bad write. The number of tries should stay the same: the family's usual attempts for each piece retry. The comment on pieceAttempts should say how the two counts combine.

Today writePiece loops up to max(attempts, 1) times. Each pass calls WriteFIFO to stage the piece and then CMD_WriteFlash to commit it. CMD_WriteFlash builds its request with p.family, and exchangeOk probably repeats the request up to family.attempts times when no good reply arrives. That inner retry is the problem. The device clears its FIFO on every commit it receives, including one whose reply never came back. A second commit sent by the transport therefore finds the FIFO empty, or finds stale contents. The outer piece loop only restages after all the inner commit attempts are used up, so those inner retries can never succeed.

My fix keeps the public CMD_WriteFlash signature and behaviour. I move its body into an internal sendWriteFlash that takes the family explicitly, and CMD_WriteFlash calls it with p.family. writePiece copies p.family into a local, sets its attempts to 1, and uses that copy for the commit. It then runs the stage-and-commit loop max(attempts, 1) × max(p.family.attempts, 1) times, so the total number of commit sends matches the old budget. I could instead lower attempts on p.family for the whole write. That would also take away retries from WriteFIFO and the erase commands, which can safely repeat, so I change only the commit. The max guards keep at least one try when either count is zero or negative. Only the attempts field of the copy changes, so the commit keeps the family's framing, parameter offset and time-out. The pieceAttempts comment in FlashProtocol also needs rewording: it now counts retries on top of the commit's own attempts, and each of those attempts restages first.

A test should use a fake port that drops the first commit reply and check that the next frame is a FIFO write, not a second commit. It should also check the counts: the total number of commits equals pieceAttempts times family.attempts when every commit fails, and a single lost reply recovers on the next staged attempt.